LaTeX's infix fraction commands do not work. \over, \choose and \atop should take everything before them in the current group as the upper part and everything after them, up to the end of that group, as the lower part. Inputs like {a+b \over c} or {n \choose k} come from older TeX sources and should render as stacked fractions and binomials, not be mangled. A related spacing problem: a construct that decorates a symbol, such as \overset{!}{=}, is spaced as an ordinary atom. It should be spaced by the class of the symbol it decorates, so a decorated equals sign still spaces like a relation.

Today latex_list walks tokens until latex_ends says the list is over. Commands with the Switch role get special treatment: the switch consumes the rest of the list. Everything else goes through latex_command and is pushed into `out` with its math class. When the loop ends, a fixed tail turns the list into one Box. That tail resolves a trailing pending Bin to Ord, reports kTooDeep, drains `gathering` through finish_operand, appends the accumulated blanks, and returns &kEmpty, the single item, or a Sequence. There is no way for a command to claim the list that came before it, and that is exactly what \over needs.

The infix command has to be handled inside the loop, like the switch case. When the definition's role is infix, I step past the token and close the list so far, then parse the rest. To close the list I need that same end-of-list tail, so I move it into a `finish` lambda. The normal exit then calls `finish()`. This keeps one copy of the rules for pending binaries, depth errors, operands and trailing blanks, rather than two copies that could drift apart. For the lower part I call latex_list again with the same `stop` and `script`, so it ends exactly where the enclosing group ends. Then I build a Command with the definition, no optional arguments, and two arguments: above and below. How it is drawn is left to the definition's construct, so \over, \choose and \atop differ only in their vocabulary rows.

Some edge cases matter. \over at the very start of a group gives an empty upper part (&kEmpty), which is what TeX does. A trailing binary operator before \over, as in a+ \over b, becomes Ord, just as at the end of any list. A second infix command in the same group is parsed inside the recursive call, so it nests into the lower part. TeX would reject that, and here it probably just nests; I won't add a special error for it now. Where only one token is read, as in a script argument like x^\over, there is no list to split. So latex_command needs an Infix case that yields a zero-width space node, the same as a stray \limits.

For the spacing issue, Construct items currently always take def->cls. I let a definition ask to take its class from its base. When that is set and the node is a Command with arguments, the class comes from the last argument, via a new class_of helper. The helper gives a command's definition class (Ord if it has none). For a Symbol it gives the vocabulary's class, but only if the text decodes to exactly one character. Anything else is Ord. The helper does not look through nested base-class commands, and that seems acceptable for now.

The new role also has to be handled wherever Role is switched on. That includes the vocabulary grouping that lists structures and the other dialect's atom parser, which should treat an infix command like \limits or a table line. The renderer needs the stacked construct, with or without delimiters, and the vocabulary rows for \over, \choose and \atop still need a check.

Tests should pin down several things. {a \over b} yields a two-argument command whose parts are exactly a and b. {a+b \choose c} keeps a+b as a sequence above. A bare \over gives an empty upper part, and the group's closing brace ends the lower part. x^\over reads as nothing. \overset{!}{=} between two letters gets relation spacing, and a multi-character symbol base falls back to Ord.